The status protocol accepts only the follow request. Users want to send a bare "show" line and get the current status once as text. Since show takes no format, "show json" should be refused rather than quietly ignored.

The request-line parser accepts a "follow" verb with an optional format word. It refuses extra words, a NUL after the verb, two carriage returns, unknown verbs such as "watch" and an empty line. Any new verb has to follow those same rules. "show" needs its own request kind, here K::Show. Its format is always F::Text, because the verb takes no argument. A single trailing CR, which is what remains of a CR LF ending, should parse the same as the bare word. A format word after it should be refused outright, so clients do not think they asked for JSON and then get text back.

I would add show to the verb handling in the parser rather than treating it as follow with a fixed format. Keeping them apart keeps the refusal of "show json" exact. The code that handles a parsed request probably also needs a Show branch, and I should check that. The tests should pin three cases: "show" alone, "show\r", and the refused "show json". These sit next to the existing follow and refusal rows.